When the X server answers the Esc grab slowly, a grab that completes after listening has stopped can leave Esc captured. The front app then loses Esc. Esc must reach the front app whenever we are not listening. While listening, Esc should cancel exactly once, even if it is pressed before the grab is confirmed.

Right now setListening treats grabEscape as synchronous. It stores the returned bool in tapOwnsEscape_, and the release path, the destructor and otherKeyDown all key off that one flag. On X11 the grab is answered later, so a plain bool can't tell "asked for" from "held" from "refused". A late answer can't be tied to the request it belongs to either. I'm replacing the bool with a small state (none, pending, held, failed) and a grabId_ that goes up on every grab and every release. The answer callback drops itself unless the object is still alive, the id still matches and the state is still pending.

I'm counting pending as owning Esc, and tapOwnsEscape() now derives from the state. The platform probably queues a release requested meanwhile behind the grab, so releaseEscape is sent for pending and held, never for failed. The destructor should use the same rule.

handle() also needs to clear swallowedEscapeDown_ on an Esc release when nothing holds the grab. In the same function, modifiers are now skipped through a helper that covers rightOption, rightCommand, rightControl, fn and otherModifier. Before, only otherModifier was skipped.

Tests need to pin down three things. A grab answered after listening ended leaves nothing grabbed, in both the success and failure cases. A late but successful answer still cancels once. Right-hand modifiers held with the talk key are never a chord.